Producing the listing is slower than it should be. Hex fields are written one character at a time, and each source-line comment goes through the general text path even though it only needs its end of line written. The listing should come out faster while every byte of it stays exactly the same.

Today `hex` collects up to eight digits in reverse. It then appends each padding zero to `buffer_` one at a time, and then each digit one at a time, so every field costs several small appends. I'll fill a 16-byte scratch array from its end, put the zero padding into the same array, and hand the whole run to `buffer_.append` once. Padding is capped at 16 digits. That is fine for the widths we ask for, but I should check the callers, because a larger `minimumDigits` would now come out shorter. A value of zero still gives one digit, and 0xFFFFFFFF fills eight.

In `itemComment` the trimmed line goes through `out.text`, and a "\n" is added when the line has none. `text` probably scans for line feeds to turn them into CRLF, which needs checking. A stored line holds at most one line feed, and only at its end. So I can drop that feed, write the line with `raw`, and write "\r\n" myself. An empty line then gives just "\r\n". That matches the old output only if `text` really maps "\n" to "\r\n", and I need to confirm that. A test should compare the listing byte for byte against the current output, including blank lines, lines with and without a trailing feed, and hex fields at each width in use.